Closing the main window today throws away unsaved edits without warning, and the title bar gives no sign that the open photo has changed since it was opened or saved. The window should show the standard modified marker in its title once the user edits the document. Closing with unsaved work should ask the user first, as a sheet-style window-modal prompt that names the file. Cancel keeps the window open. Don't Save lets it close.

Right now the main window follows no modified state. After a stroke on the DocumentView nothing reaches the window, and closeEvent accepts straight away. I want the title to carry the Qt "[*]" placeholder and setWindowModified to follow the document's dirty state. Clean after opening or saving, dirty after an edit such as a drag on the view. The window probably needs to hook a signal from the document or its undo stack for this. That wiring still needs a look where the document model lives.

For the close path I prefer a QMessageBox shown with open() at Qt::WindowModal over a blocking exec(). It becomes a sheet on macOS and keeps the event loop in the test's hands. So closeEvent ignores the event, shows the box, and later acts on the answer. Cancel leaves everything as it is. Don't Save clears the modified flag and calls close() again, deferred so it runs after the current event. Save should probably go through the existing save path and close only if the save succeeds. I name the buttons "unsavedChanges.cancel" and "unsavedChanges.dontSave" so tests can find them. A public unsavedChangesBox() accessor exposes the pending box. A repeated close while the box is up should reuse it rather than stack a second one.

The test has to pin down five things. A fresh photo is not modified, its title holds "[*]", and close() succeeds. A drag sets the modified flag. close() then returns false and shows a window-modal box whose text contains "photo.png". Cancel keeps the window visible and still modified. Don't Save hides it after a short wait.